The expression for a voucher line's posting month is assembled separately in many places: profit transfer, balances, statements, ledgers, books, and query filters. Each spells out the 入账日期 column itself. I want one shared definition, so every query agrees on the month and can use the month index.

Right now buildProfitTransfer groups the 凭证 lines for one period by calling d.monthOf(QStringLiteral("入账日期")) inline, and the same literal recurs across the balance SQL, cash flow, detail ledger, day book, book summaries and the period filter. Some of those places use the "v."-qualified column. If the month expression ever needs to change, for example to match how the month index is defined, every copy has to change in step. A single miss would silently stop a query from using the index, or could make its totals disagree.

I'll route them all through a voucherMonth(dialect) helper in ledger/LedgerStore, with an optional table alias for the joined cases. That is better than a new Dialect method, because the column name is ledger knowledge, not dialect knowledge. In this file that means including the header and swapping the argument in the grouping query. The period binding and the grouping stay the same. A test should confirm the generated SQL still filters on the same month expression and that the transfer totals are unchanged.